The main window class exposes nearly all of its inner state as public members: the session's folders, the conversion engine, the file list model, every button, label and menu action, the later dialogs and the CD hand-off. Tests and other code reach straight into these. Any change to how the window is built therefore breaks callers, and nothing separates what the window offers from how it is made. The window should offer a small, read-only surface for what outside code really needs. Existing behaviour stays as it is, and the startup tests go on checking the same facts.

At present TMainFormQVR keeps its state in public fields. The run's state sits in Engine->State behind a unique_ptr. Folders is a reference to the session's ProgramFolders. Files is a FileListModel pointer. Next to these are the raw control pointers named as in the stored layout (RipCDBitBtn, lvFiles, ComboBox1 and so on), the menu actions, the dialog pointers that StartupDialogs fills in after the window exists, and CdReading. The startup tests read form->Folders.WorkFolder, form->Engine->State.PcSpeed and .Idle, form->Files->columnCaption and Engine->State.DoneStatusText. Every one of these reads depends on how the members happen to be stored.

I want to make those members private and have outside code ask the window. For the startup tests that means form->session().folders(), form->engine().State and form->files(). These are accessors that return references, so the checks themselves do not change. The expected work folder, the skin folder under recom_GR/, the ffmpeg path, PcSpeed of 40, Idle after a missing Program.ini or Language.ini, and the column captions and DoneStatusText per language all stay the same. Only the route to the data changes. Going through session() for the folders makes sense, since the old comment already said Folders was "the session's". An engine() that returns a reference hides that the engine is held in a unique_ptr.

I could instead just add getters next to the public fields. That would leave the coupling in place, so I don't. The controls are the harder part, because some tests really do have to click RipCDBitBtn or read its tooltip. Rather than keep them public, the Read CD button tests will probably reach them through a test-only helper, controls(*form), in support/MainFormControls.h. That way production code cannot touch them. The dialog pointers become one WindowDialogs struct passed to setDialogs. The window-derived values (scalePercent, resolutionClass, firstArgument, addresses, aboutBoxContent) become const accessors. CdReading and Media become cdReading() and media().

Other code has to follow. The ReadCd tests now build the ripper from dialogs->EditTitle and session.cdLibraries() instead of form->EditTitleWizzard. The TakeRipResult test probably moves out of that file, since RipperRuns.h now appears there. Wherever StartupDialogs assigns the dialog pointers, it will probably need to call setDialogs instead, and that still needs checking. The header now includes LanguageAddresses.h and fAboutQVR.h for the new return types.

One edge case is before the dialogs exist. WindowDialogs defaults every pointer to null, so the window must keep working while they are null, as it did before. For tests, the point is that the existing startup assertions pass unchanged through the new accessors. That shows the folders, engine state and captions hold the same values the window had before, though not that they are the same objects rather than copies.